Today only one copy of the program can run per user, whatever folder it records into. A second start in a different run directory just quietly ends, so someone keeping separate histories in separate folders cannot run them side by side. What is wanted is one copy per run directory. Starting again in the same folder should bring up the running copy's main window. A start in another folder should run on its own. If the folder's copy does not answer, or the folder cannot be locked, the user should be told on stderr.

Right now `SingleInstance` takes one directory, the user's runtime location, and builds a fixed `quorell.lock` and `quorell.socket` inside it. `ClaimOrNotify` tries the `QLockFile`. If it gets the lock it listens and returns `First`. If the lock is held it notifies the running copy and returns `AnotherRuns`, and any other lock error gives `Unchecked`. Because both names are fixed per user, the exclusion has nothing to do with the run directory, which is what two copies actually fight over. In `main` the `PlatformPorts` are created only after this claim has already been made.

I want the lock to be the platform's run lock on the run directory itself. The Qt class then only carries show requests, so I am renaming it `ShowRequests` and splitting out `Listen` and `AskRunningCopy`. Each socket is named from a hash of the run directory plus the home path. The hash keeps the name short, since socket paths are limited to about 100 bytes. The home path keeps two users of one shared folder apart when they share a temporary directory.

`main` has to build the ports first and then switch on `TryLock`. When the lock is `kHeld` it listens. When it is `kHeldByAnother` it asks the running copy, and either reports that it showed the window or exits with 1 if nothing answers. When the lock is `kUnavailable` it warns and carries on. If the runtime location is empty, the socket falls back to `QDir::tempPath()`. `Listen` can still remove a leftover socket, because the run lock now proves that socket is stale.

The old stale-lock test no longer belongs here. Whether the run lock port covers a dead holder probably still needs a look. The new test should pin two things: a second copy for the same folder gets an answer and the first emits `ShowRequested`, and a copy for another folder gets no answer.